The weight trend draws one unbroken line through everything in the ring. When polling pauses for a while (a backup is running, the sheet is open) or a read fails, the line is joined straight across the hole, and an ongoing motion band stretches over it too, as if the load had been watched the whole time. The line and the motion band should end at such a gap and start again after it. The inactive panel's slower 1 s polling must still count as continuous.

Today the window's Line helper walks every sample and appends each one that HasWeights, so a failed read is just skipped and its neighbours are joined. A ten-second pause in polling looks the same as any other step. The motion band is probably built the same way, one span from the first to the last in-motion sample, so motion before and after a gap becomes a single band. I would rather not patch this only in the drawing code. The trend's view should say where the line breaks: a list of runs, each with first and last sample indices, and motion spans cut at the same places. The window then draws one series per run. The break test needs a threshold well above the 1 s ticks of an inactive panel, or a slowly polled panel would fall into dots. A failed sample belongs to no run.

On the window side, Refresh appends incrementally. It has to notice a break between the last drawn sample and a new one, using the same rule as the trend, and then lay the chart out again instead of extending the last series. New points go to the last line. The test builds five moving samples, a 10 s gap with five more moving samples, a failed read, then three samples 1 s apart. It pins three runs by index: 0–4, 5–9 and 11–13. It also pins two motion bands: the first 800 ms long, the second starting at sample 5's wall time.